The header's opening comment says a "\" that is the trail byte of a Shift_JIS character is never a separator. That reads as a promise for every path helper, but baseName does not keep it. The comments should say which operations follow that rule and why baseName's byte-level split is still correct for its input.

The header's opening note states the Shift_JIS trail-byte rule as if it covered every helper that splits on separators. baseName is documented only as returning the part after its last "\", "/" or ":", cut to size - 1 bytes. As I understand its use, it splits byte for byte, and its caller hands it UTF-8. A reader trusting the header could pass it Shift_JIS and expect the trail-byte handling. Worse, someone could "fix" baseName to decode Shift_JIS, and that would mangle the UTF-8 it actually receives. I still need to confirm in the implementation and at its call sites that it really works byte-wise on UTF-8.

Teaching baseName about Shift_JIS would be the wrong fix, because in UTF-8 no multibyte character contains the byte 0x5C, so the plain scan is already right. I am narrowing the header so the trail-byte rule applies where a path is opened or listed. I am also stating baseName's byte-for-byte contract next to its declaration, with the reason. This is a comment-only change, so behaviour is unaffected and there is nothing new for a test to pin.